When the app quits by closing its windows, each window runs its close steps, including saving, with no way to tell that this close is part of quitting rather than an ordinary one. Windows need to know, so they can handle the quit case correctly and their saves are not lost.

Today QuitByClosingWindows calls QApplication::closeAllWindows and then calls quit() only if WindowCount() reaches zero. The close events reach each window through Qt, so I cannot pass a "quitting" argument along that path. A window's close handler, and probably the code behind Event_CancelClose(appQuitting), therefore has nothing to go on. I plan to keep a file-scope flag next to gApp. It is set just before closeAllWindows and cleared right after, and a const Quitting() reads it. The ApplicationLink interface gets the matching override so windows can ask through the link.

Clearing the flag straight after closeAllWindows matters. If some window stays open, quit() is not called, and a later close by the user must not count as quitting. One edge case still needs a look. If a close handler calls Quit again, the inner call clears the flag before the outer loop is done. A test should pin down three things. Quitting() is true inside a window's close handling during QuitByClosingWindows. It is false before and after. It is false on a plain window close.